The tree view's tick keys (Shift+Up/Down, F12 when enabled, and Space) toggle the tick on whatever node a process-wide "active tree" points at, not on the view that got the key. That global active-tree state is being retired in favour of an explicitly owned workspace. So the tick keys must act on the view's own selected node and no longer rely on the global lookup.

In HandleTreeKey, the three tick keys call ToggleSelectedNode, which asks ActiveTreeView() for its selected node and toggles that. That free function, along with MainTreeView, SetActiveTreeView and the other globals, is leaving the shared tree header. The search and GoTo dialogs now reach the active tree through a host they are given. A tree view could be handed a host too. But the view receiving the key already is the tree that has the keyboard, so a host would add nothing. I'll pass the view into ToggleSelectedNode and build a TChannelTree from the view's model and selectionModel.

The model has to be cast to TChannelTreeModel with qobject_cast. If the view has no model of that type, for instance during teardown when setModel(nullptr) runs, the toggle does nothing. An invalid or child node is already ignored by ToggleNodeChecked. The return values stay the same: false for Shift+arrows, so the move still happens, and true for F12 and Space. A test should pin that each tick key toggles the node selected in that view, including for the structure or restore tree, and that a view with no model does not crash.